When a month file holds entries for workers who are no longer on the staff list, adding a new worker can give them the id one of those entries still refers to, and the new person then inherits someone else's duties or days off. This also happens after switching to another month. A second problem: reading a month file keeps the day-off normatyw settings left by the configuration or by the month read before, for any kind the file does not mention. New worker ids must stay above every orphan's id seen in the run, and a month file must decide its own normatyw settings.

Today month_reader::run reads duties and days off. Entries whose worker is missing from the staff go into plan.orphanDuties and plan.orphanDaysOff. The id allocator for 'k' only looks at plan.workers. I am extending id() to look at the orphan lists as well. But those lists are cleared once the tables hold another month, for example through czysc_dyzury_i_wolne. The orphans still live on in other tabs and in the autosave. So the reader has to record the highest orphan worker id in plan.highestOrphanWorkerId. It only ever raises that value and keeps it for the run. I call this after the duties and days off are read and before read_workers, so the allocator always sees it. The test pins down the result: with an orphan at 9 the next id is 10, at 12 it is 13, and after clearing with the remembered value 20 it is 21. Groups are not affected.

In read_normatyw, a settable kind the file leaves out currently keeps whatever value it had before. When currentFile is set, I reset every settable kind to kNormatywOn before reading the section. A new plan, with no file yet, still takes the configuration.